The mapped-memory test has a one-line `if (c.aligned)` with its huge-page alignment check on the same line and no braces. This breaks the project's style of always bracing conditional bodies and is easy to misread or extend wrongly. Reformat it to match the surrounding code, with no change in behavior.

The test loops over cases. For each one it maps `c.bytes` of memory with `MapMemory`, asserts the pointer is not null, and, only when `c.aligned` is set, expects the address modulo `kHugePageBytes` to be zero. It then checks that the first and last bytes read as zero and calls `PopulateMemory`. The alignment check sits on the same line as its `if`, with no braces. If someone later adds a second check meant to be guarded by that condition, it would run for every case, including unaligned ones. It is also the odd one out next to the braced style the project probably expects.

The fix is only to give the condition a braced body holding the same `EXPECT_EQ`. I am not changing it to an `ASSERT`. That would end the whole test early, skipping the zero-read and populate checks and any remaining cases, which still matter when alignment fails. The test behaves exactly as before, so nothing new needs to be tested.